The round-trip checks for the saved data files spell out their own file names ("Zandrel.xml", "hashs.xml", "Record.xml", "Averages.xml", "Achievements.xml" and its ".prev" copy) and their own check-value keys ("records", "averages", "achievements"). The game keeps these names in its own code. If the game changes how a file is named or placed, for example for profile names with blanks, or renames a key, the checks keep testing files and keys the game no longer uses. Nothing would fail to show it. The checks should always use the same names and keys the game uses.

Right now the harness builds every path by hand. `settingsPath` joins `Folders::preferencesFolder()` with a literal file name. `profilePath` takes a `const char*` and passes it to `Folders::profileFilePath` for the fixed profile "Ann". The check-value keys are literal strings passed to `g::SaveHash` and `g::LoadHash`. The store keeps its side of each name in a private constant: `checkKey` sits in the achievements, records and averages code, and the records and averages paths come from `standings::filePath(Folders::recordsFile)` and `Folders::averagesFile`. The two sides agree only because someone typed the same words twice.

That matters most now that profile names may keep their blanks and must still name the same files after a restart. Any change to how a profile's file name is built would land in the store and not in the harness. The harness would keep putting input where the store never reads. Checks like `records` or `averages` could then pass without testing anything. So the harness should get every name from the source the store uses.

I'll change `profilePath` to take a `Folders::DataFile` and resolve it through the same Folders call the store uses, probably `Folders::dataFilePath(file, profile)`. Settings will go through the settings entry in the same way. For the keys, the private `checkKey` constants have to become public members so the harness can name them: records and averages keys on `StandingsConnection`, and the achievements key on `Achievements`. Each store file then uses the member in place of its local constant, so the headers and those sources change together. I prefer this to keeping literal strings with a comment saying they must match, because a comment can't catch drift and the compiler can.

The previous-copy path needs care. The store builds it as `achievementsPath(profile)` plus ".prev", and `achievementsPath` follows a link that stands in place of the achievements file. The harness now asks for a separate data file named with ".prev". I'll build it as the achievements path plus the store's ending, which should also become a public member of `Achievements`, so both sides derive it the same way. In `achievementsPair`, the list of files to damage then has to hold full paths, not bare names, since the previous copy is no longer a data file of its own. The one-time lambda that records the saved pair loops over pointers to the two `DataFile` entries.

What stays the same is what each check asserts. `settings` compares bytes and scans for files outside preferences. `checkValues` stores 12345 and reads it back. `records` writes 1 and then -2 from two loads and compares. `averages` honours `okToWriteAverages`. `achievementsRead` seeds the true check value from the parsed input plus the profile name. Only where the names come from changes. The profile stays "Ann", which has no blanks, so the harness itself doesn't exercise odd names. The separate restart test covering a name of blanks does that.

To confirm the result, I'd check that each check writes its input to exactly the file the store then loads. After a save, the file at `profilePath` of the matching data file, and the settings file at `settingsPath`, should hold the bytes the store just wrote. The stored check value read under the store's own key should equal what the harness put there. The `settings` check should keep reporting nothing written outside the preferences folder.